On Wayland, where Qt draws the title bars itself, a fixed-size window such as the main window, the About window or a message box can still be asked to fill the screen. The test for this only covers the maximise request. A full-screen request can also come from the compositor, and it should end the same way: the window goes back to its designed size, and the compositor does not end the program with a protocol error. Without this, a user can lose every open window and the list they built. The test should cover both requests for all three kinds of window, and confirm that the program is still running with its list as it was.

The test's helper `maximise` waits for the window to be exposed and records its designed size and maximum size. It then calls `setWindowStates(Qt::WindowMaximized)` on the QWindow and waits until the state comes back to `Qt::WindowNoState` and the size and limits are as they were. The data function has three rows: main window, about window and message box. Nothing asks for `Qt::WindowFullScreen`. So the helper that puts windows back to normal was only checked against maximise, even though a full-screen request would hit the same fixed-size conflict with the compositor.

That helper is `UnmaximisedOnWayland`, and it is being widened to treat maximised and full screen alike. It will also ask the QWindow, not the widget, to go back to normal, because under Qt 6.8 `showNormal()` makes a box lay itself out and fix its size too early. The test has to drive both states, or the full-screen path and the new ordering go unchecked. I'll make the requested state a parameter of `maximise` and add a `Qt::WindowState` column. The data rows come from a loop over the pairs maximised/"maximised" and full screen/"full screen", using `QTest::addRow` with the name, so each window gets two rows. The message-box lambda has to capture `state` as well.

A stronger check than "the state came back" is that the program survived. A protocol error ends the whole client, and the likely sign inside a running test is that the windows and list are gone or the process dies. So before acting, I enter "36" so the list has content, and record `s.w.list().count()`. After the window is handled and `s.clean()` passes, I wait a short while (200 ms) so any late compositor reply can arrive. Then I compare the count and check that the main window is still visible. The wait matters because the failure is asynchronous: the last configure answer is what could carry the wrong size.

There are edge cases. A compositor might answer full screen with extra states, which is why the helper now masks the screen-filling bits rather than comparing for equality. The test still waits for `WindowNoState` as the final recorded state, which should hold once both bits are cleared. The message box path answers No after `maximise` returns, so the mode change is declined and the list count should stay the same. The about window is closed after its check. The header comment should now say that Qt sends the request as an xdg-toplevel request, and that a protocol error takes every window and the list with it.

What the test pins down: for each window kind and each screen-filling state, the window ends up unmaximised with its original maximum and designed size. No message-handler complaints appear, and the program remains connected with its list unchanged. I keep the test name `maximiseKeepsTheDesignedSize` even though it now covers full screen too. Renaming it would only churn any scripts that select tests by name, though that still needs a look.